The chunked-body reader accepts malformed size lines: a blank line counts as a zero-size last chunk, a "0x" prefix is skipped, and anything after the hex digits is ignored. Such bodies should be rejected, so that only well-formed size lines end or frame a body.

Today scanChunked skips leading blanks, then an optional 0x, then reads hex digits until it meets any other character. With no digits the size is 0, so an empty or all-blank line quietly ends the body. "5zz" reads as 5, and "0x10" reads as 16. The comment on ChunkScan documents this lax grammar, so the code and its description agree on the wrong thing. We then re-emit the size into framed as clean hex, so the leniency is hidden downstream.

I want every size line to be blanks, one or more hex digits that still fit the existing 64-bit check, then either nothing, only blanks, or blanks and a ";" starting an extension. Any other shape returns scan early, and probably leaves whole false. I don't want to strip or normalise odd input, because guessing at a size is what lets a body be framed differently from how another reader would frame it. Now "0x10" breaks, since 'x' is neither a blank nor ";". A blank line breaks, as does "5 5". "5;ext", "5 ;ext" and "5 " still pass. The header comment has to be rewritten to the new grammar. Tests should pin each of these cases, plus a digit string too large for 64 bits.